Starting a run with a run number that was used before silently overwrites that run's data files. Unless the run is resumed, the program should first ask whether to overwrite the existing files, and a "No" should start nothing and change nothing.

Today the program has one way to show a message box, MsgBox. It is modal and offers only OK. A swappable presenter lets tests record each box and dismiss it. There is no way to ask a yes/no question. So StartRun_Click can only build the file names and go ahead, even when files from an earlier run with the same number already exist. I want a sibling question box built the same way: a static presenter slot, a setter where an empty function restores the real QMessageBox, and a real box with Yes and No. No should be both the default and the escape button, so that Enter or Esc never overwrites data by accident.

The start-run check runs only when the run is not resumed, because a resumed run adds to its files. The test capture has to record questions next to the boxes and answer them with a value the test sets. The benchmark setup probably needs to answer Yes, because it repeats the same run into the same files. A test should pin down that No leaves the files untouched and starts nothing, and that Yes goes ahead.